The auto-reply code, including the daily report for key persons, reaches into global application state. It reloads settings through a global reader, reads the configuration from the app singleton, and queries the accounting database through one fixed, globally named connection. This ties the reply logic to a single process-wide setup. That makes it hard to test in isolation, and it cannot serve a second configuration or connection side by side. The reply paths should instead work from state handed to them: the configuration, the settings reload, and the names of the accounting and store connections. Their behaviour should stay the same.

Right now the daily report entry point, FunctDailyReport, calls ReadSettings() and then reads App().config. It wraps its work in WithAccounting(config, …), which hands the callback only a Dialect. The per-ledger reads in ReadLedgerTotals go through RunAccountingQuery. That helper always runs against the fixed AccountingConnectionName via AccountingDb(). The dialect gets passed down through DayMovements and Balance only so the statement text can be built. The query itself quietly uses global state.

The root problem is that the connection and the configuration are implicit. To get rid of the includes of gateway/AppState.h and store/ConfigurationReader.h, every entry point in the reply chain needs a context: ChooseReply, FunctAutoReply, the cooperative and school replies, and this report. That context carries the config, a way to reload settings, and the connection names. Inside an accounting block, the callback needs a handle that knows both the dialect and which connection to run on. So I plan to replace the Dialect parameter with an AccountingSession that exposes a dialect member and a run method. ReadLedgerTotals then calls books.run(LedgerTotalsStatement(books.dialect, period), …).

I could just thread a connection name alongside the Dialect everywhere. But that doubles every signature, and it leaves room to pair a dialect with the wrong connection. The connection layer already takes an explicit connection name now: ConnectAccounting, ReleaseAccountingConnection and RunAccountingDefinition, with AccountingDb and RunAccountingQuery gone. So bundling the two at the WithAccounting boundary keeps the callers small. WithAccounting gets ctx.accountingConnection next to ctx.config. The function-pointer tables in the cooperative and school replies change to take the session too. FeeDuesReply, GetDues and FunctFeeDues follow. The balance and statement builders probably need the same signature change, and that still needs a look. DailyReportReply has to pass NamedConnection(ctx.storeConnection) to IsKeyPerson.

The behaviour has to stay the same. If ReloadSettings(ctx) returns false, the result is still empty. A non-Zek setup or a command other than "DTR" still returns nothing, and so does an unknown category. A ledger whose debit sum is Null still yields no totals. DayMovements skips such ledgers, and Balance returns an empty body for them. The mobile argument stays unused. One subtle point: ctx.config must be the object that ReloadSettings refreshes. Otherwise the report reads stale settings. That is why I take the reference after the reload, as the old code did with App().config.

Tests can now build a context with a config and a dedicated connection name, for example an in-memory database, and no app singleton. They should pin down the "Report on: " prefix with the date. They should check the Dr/Cr lines per ledger for the on-day period, and that a ledger with no entries is omitted. They should cover the balance path for an empty ledger, rejection of non-DTR commands and unknown categories, and that no query touches any connection other than the one named in the context.